In the manager's main window, View > Options is still greyed out, and its tooltip says the options dialog is "not part of this version". The System Options dialog now exists, so the command should be enabled, carry no such tooltip, and open the dialog. The test suite should stop asserting that this command is disabled and should instead confirm that every main command is usable.

At present FrmMain::BuildActions loops over mnuViewOptions, disables it and sets its status tip and tooltip to the kNotBuiltTip text. The test laterWindowsCommandsAreShownDisabled pins that behaviour down by checking that the action is disabled and that its tooltip contains "not part of this version". Now that the options window is available, I enable mnuViewOptions, clear both tips and connect it to InitOptions. That means including the options_procs header. Once the loop is gone, its only entry goes with it. Leaving an empty list would only add noise.

The test has to be reversed. I rename it everyCommandIsEnabledAndEditOpensTheEditor and widen its list to mnuFileNew, mnuFileWizard, mnuEditModify, mnuViewOptions, tbNew and tbProperties. For each one it checks that the action is enabled and that its tooltip lacks the not-built phrase, so a stray disabled command shows up by name. The popup-menu loop that follows stays as it is. Opening the real dialog from a test would probably block, so I leave triggering out of this test.